A debug counter is left in the code that opens and creates files. It tallies every time a node's property list has to grow. It lives in a global map, and it builds a string key on every growth. Please take it out so the add-property path is clean again and does no bookkeeping that nothing reads.

At present, FileImpl::ensure checks whether node->props is full before it calls emplace_back. When it is, the function bumps internal::dbg_grow. That is a global std::map<std::string,int>, and its key is built by joining the class name, the property name and the current size with std::to_string. Its only job is to record where reallocations happen. The cost is a string allocation and a map insert on the hot path. It also leaves shared mutable global state, which is probably not thread-safe, and it adds header dependencies.

I plan to delete the counter, its definition and the includes it needed. The <map> and <cstdio> includes go, since nothing else here appears to use them, though I still need to check that. The outgrown tracking stays as it is. Before removing dbg_grow I should search the project for any other file that declares it extern or reads it, because those references would fail to link. No behaviour changes, so the existing tests just need to keep passing.